Quitting the app while a transfer screen is auto-sending to an accessory has no test today. In that case the screen's send worker may still be running while the option store and the global settings object are released, so it could use them after they are gone. The shell's life tests should show that a quit during auto-send ends that worker first.

The shell life tests cover the background under each screen, coming back, and the back titles. None of them quits with a transfer screen sending on its own. Auto-send runs on a worker that reads from GlbParam, autoSendData among other things. If quit() releases the settings and the option store while that worker still holds the screen, the worker would run on freed state. Only the sanitizers would catch that, and the test would pass silently without them. I want the quit path to hand the screen back from the worker before those go, and I want a test for it.

The test plugs a pty, launches, and opens the device's transfer screen from the accessory list. It then picks "Auto Send" from the Action menu. Before quitting it reads the full autoSendData text off the pty master, so the worker is known to be running. After quit() it checks that DataTransfersViewController::runningWorkers() is zero. A Watchdog guards against a hang if the worker never stops. Any use-after-release during the quit should show up under the sanitizers. The header comment should say this case is covered.